The Draw benchmarks click btnDraw repeatedly with no event loop running. The chart items from earlier draws that are queued for deferred deletion therefore pile up across iterations, and memory and timings drift. Each iteration should clean up the way the real application does after a click.

Right now BM_Draw and BM_DrawToFirstFrame call form.btnDraw->click() in a tight loop. No event loop spins during that loop. Qt Charts disposes of the previous Draw's series and axes through deleteLater, so those deletions are only queued. Over thousands of iterations the pending objects accumulate, and the measured cost drifts away from what a user sees after a click. I want each iteration to flush exactly the deferred deletes. Running a full processEvents would also pick up paints and timers and so distort the timing. Sending posted events filtered to QEvent::DeferredDelete is the narrow fix, and it needs QCoreApplication included.

In the render benchmark the QPainter is still active on the frame when cleanup happens. I want the painter ended before the chart items it may reference are deleted, so I call painter.end() explicitly first. The pending-delete count should stay flat across iterations.